When I save a signal watch's readings to CSV, the missed readings are dropped without a trace. The file looks like an unbroken series, and nobody can tell where the logger failed to answer. Every sample should get a row, and a missed one should have empty values and an error saying no answer came within the reply timeout. This matches what the command-line tool's watch writes.

Today WriteReadings walks history.samples() and appends a row only when sample.reading is set, so a timed-out sample disappears from the file. The header is SignalReadingColumns() and nothing else. The gaps are real data for anyone judging coverage or reliability, and the command-line watch already records them. I'll give every sample a row. A sample with a reading gets SignalReadingFields(takenAt, *reading) plus an empty trailing cell. A missed sample gets SignalReadingFields(takenAt, {}), which should leave its value columns empty, plus an error text. The header gains a final "error" column, so the column count stays the same on every row.

The error text needs the timeout, so WriteReadings takes replyTimeoutMs. saveReadings passes m_watch.replyTimeoutMs(), which I should confirm exists on the watch. I'd rather pass the number than have the writer reach into the watch, because that keeps the function plain. I'll format the seconds with QString::number(ms / 1000.0), so 1500 shows as "1.5" and 2000 as "2". I should check that this wording and column name match the command-line output exactly. I also need to confirm that SignalReadingFields with a default reading really gives empty cells and not zeros. A test should save a history with one good sample and one missed sample. It should check that both rows are there, that the header ends in "error", that the good row's error is empty, and that the missed row carries the message with the timeout.